Nothing tests how our SIP retransmissions are timed over a whole transaction. We should know that every resent INVITE, MESSAGE, 2xx or error response goes out when RFC 3261 says it should, when the context is served on a fixed cadence the way the daemon's loop serves it. A copy must never go early. Lateness in one copy must not push the later ones back. The last copy must go before the time-out and none after it. A loop that stalls must send one copy when it resumes, not a burst, and then return to the schedule. Both UDP and TCP need covering.

The fixture's raw_invite builds a UDP INVITE from the fixture's RawPeer port to our context's port. It hard-codes "SIP/2.0/UDP" in the Via and uses a Contact with no transport parameter. To drive a server transaction over TCP I need the same INVITE with a TCP Via and ";transport=tcp" on the Contact, sent from a RawStream that lives outside the fixture. So I'll pull the text into a free function that takes the peer's port, our port, the transport and the branch. raw_invite then just calls it with "UDP". Comparing the transport needs strcmp, and holding an optional RawStream needs unique_ptr, so the includes grow by <cstring> and <memory>.

The existing tests mostly pump until something happens or until a deadline. That checks whether a retransmission occurs, but not when it occurs relative to its timer. I want a test that records the arrival time of every copy and compares it with the RFC schedule. INVITE client retransmissions (timer A) double from T1 until timer B: 0, 500, 1500, 3500, 7500, 15500, 31500, giving up at 32000. MESSAGE over UDP (timer E) doubles but caps at T2 = 4 s, so after 7500 it steps by 4000 up to 31500, with timer F at 32000. A 486 over UDP follows timer G with the same capped schedule and ends at H. A 2xx is resent by the core even over TCP, so both transports get the capped schedule, and the give-up is the BYE we send after 64*T1. MESSAGE and 486 over TCP are sent once and still time out at 32000.

To mimic the daemon, the harness serves the context with pump(0) only every 120 ms and does nothing in between except read the socket. That exposes whether the next copy is scheduled from when it was due or from when it was actually sent. I add a stall row that skips serving from 2 s to 9 s. The expectation is 0, 500, 1500, then a single copy at 9000 when service resumes, then 11500 and onward on the original grid. Anything else means missed copies get replayed, or the schedule drifts from the late send.

Bounds need care. I take `lo` just before the send call and `hi` when the first copy arrives. A copy is early if it precedes lo plus its due time. It is late if it follows hi plus its due time plus 400 ms. That allowance covers one loop period plus machine load, and it stays under T1 so adjacent copies cannot be confused. The give-up is bounded the same way. Each kind detects it differently: call_noanswer for INVITE, message_requestfailure for MESSAGE, transaction_count reaching zero for the 486, and the outgoing BYE for the 2xx. After giving up, the loop keeps listening for another second so that a stray extra copy shows up in the count.

Each row lasts about 32 s, so running eight of them in sequence would be too slow. I run each row in its own thread with its own SipPeer and sockets, and collect the results into a vector. Gtest assertions are safer on the main thread, so the runner returns an error string instead of asserting, and all checks happen after the joins. SCOPED_TRACE names the row, and RecordProperty logs the observed times.

The test has to pin down several things per row: the exact number of copies; each copy within [lo+due, hi+due+late]; that the row gave up at all; and the give-up within the same kind of window. A failure message should print the full observed timeline so a drift is readable at a glance.